The window's full-screen placement keeps its own copy of the table of listed resolution sizes. The display-mode code keeps another copy. The two can drift apart. The sizes should come from one place, so that the window and the applied screen mode always agree on what each resolution index means.

In Window::open, the full-screen case looks up fullScreenWidths and fullScreenHeights when in.resolution is between 0 and 4. Any other index falls back to the monitor's width and height. The display-mode code's makeRecord does the same bounds check against its own widths and heights arrays. It falls back to the primary screen's size instead. That makes two tables and two copies of the bound 5. Editing one and not the other would leave a full-screen window sized differently from the mode actually applied. I'll add a small accessor next to resolutionName that fills width and height for a listed index and returns false, touching nothing, otherwise.

That shape suits both callers. The window seeds place with the monitor rect and lets the accessor overwrite the size. makeRecord branches on the return value to pick its primary-screen fallback. I then drop the local arrays from the window file. In passing I'll have refreshMonitors use monitorList directly rather than through a pointer.

A test should pin down several cases:
- Indices 0–4 give the listed sizes in both places.
- Indices -1, 5 and large values leave the monitor size in place for the window.
- makeRecord still skips sizing for -1 and uses the primary screen for other unlisted indices.